The test MQTT client can only fetch messages for one exact topic or wait on one. A new bridge test publishes one button per key in a code folder, under topics the test cannot know ahead of time. It has to find those buttons by topic prefix and read the latest payload on each topic, including the empty payload that is sent when a key's button goes away.

Today the test `Client` stores every received message in `messages_` under `mutex_`. `on(topic)` returns the messages whose topic matches exactly, and `wait` blocks until a topic has a given count. The new bridge test needs more. Button object ids come from key references, so the test cannot predict them. It has to collect everything under "homeassistant/button/a/key_" and then check each button's newest config. The newest is the one that matters, because removing a key republishes an empty retained config on the same topic.

I'll add `on_prefix` with the same locking and copy pattern as `on`, using `starts_with`. I'll also add `last(topic)`, built on `on`, which returns the final payload or an empty string when nothing has arrived. Calling `on` keeps the locking in one place. One catch: "" means both "never seen" and "cleared". The test only uses `last` on topics it has already seen, so an empty string there means the button was removed.